A stroke or lasso loaded from JSON can hold coordinates at the very ends of int, such as -2147483648 and 2147483647. With points like these, the stroke's bounding rectangle cannot be computed reliably, because its width and height no longer fit in int. Such a stroke should still load, still report a rectangle that covers the picture it crosses, and still paint the pixels it passes over, so that a damaged or hand-edited file does not break painting.

Today pointsFromJson turns each "x" and "y" into an int through jsonInt and stores the result unchanged. The bounding rectangle of two points at opposite ends of int has a width of about 2^32. That does not fit in an int, so boundingRect can wrap or give a meaningless size, and anything that clips or repaints with that rectangle goes wrong. Rejecting such points, or handling them in every action's boundingRect, would scatter the fix across the code. It is simpler to clamp once, where the points come in. No side of a picture is longer than 2^29 pixels, so I clamp each coordinate to ±(1 << 29). A point clamped that way stays outside every picture it was outside of. A rectangle built from such points, grown by a pen margin, still has sides that fit in int. The header comment for pointsFromJson should say the points are clamped.

The test should load a marker and a lasso with extreme corner points. It should check that each boundingRect is wider and taller than the layer and fully contains it. The marker drawn along the diagonal must colour pixel (20, 20) and leave (0, 39) transparent. The lasso covering everything must fill every pixel of the layer. I still need to check whether other point readers bypass pointsFromJson and would need the same clamp.